The test helpers can only start programs as the current user and wait on them with no limit. Tests need to run a client as an ordinary local user against a service socket. A stuck program must be killed after a bounded wait rather than hang the suite. A background child's output should be kept in a file.

Right now runProgram spawns argv with posix_spawn, captures output through a pipe, and reads until end of file with no deadline. ChildProcess spawns with no redirection of its output (fd -1). posix_spawn cannot change the user, so I need a fork path that calls setgroups, setgid, then setuid before execve. That order matters, because once setuid drops root the group can no longer be changed. The test binary has other threads, so after fork the child may only make plain system calls. I build argv and envp before forking, reset the signal mask, and use distinct _exit codes for a setup failure and an exec failure. The plain spawn path stays the default when no uid is given. I mark "no uid" with uid_t(-1).

For the timeout I poll the pipe against a steady_clock deadline. If the poll times out I send SIGKILL and stop reading. The child then reaps as signalled, so exitCodeOf yields -1. A timeout of 0 keeps the old behaviour. Tests should check that a run as an unprivileged uid works and that a hung program returns -1.